The two host test suites for the task runtime, the thread-pool tests and the AsyncTask tests, each carry their own copy of the same scaffolding. Each has its own long-wait bound, its own gate type, and a fixture that sizes the pool to two workers and waits at teardown for the pool and the dedicated threads to go idle. The thread-pool tests also repeat the same "arrive, then wait for release" task body in several places. That duplication lets the copies drift apart. It should live in one place, and the tests should read more briefly, with no change in what they check.

Today the thread-pool test file defines `kLongWait` as 20s and a `Gate` that wraps `kelcache_test::TestGate`, adding a countdown so that it opens once `needed` threads have called `Arrive`. It has an `OpenAtExit` helper that returns a `unique_ptr` with a custom deleter. That deleter opens the gate and expects the pool to go idle and the dedicated threads to finish, so a failed ASSERT cannot leave a task blocked on a gate that lives on the stack. Its fixture `ThreadPoolTest` calls `SetThreadPoolSize(2)`, asserts the size, and waits for idleness in `TearDown`. The AsyncTask test file repeats the fixture nearly word for word, with its own `kLongWait` of 20s and a plain `TestGate` alias.

The problem is duplication, not a bug. Two fixtures hold the same process-wide assumption: only the first `SetThreadPoolSize` call takes effect, so every suite in the process must ask for 2. Two copies of the wait bound can quietly diverge. If one file's fixture changes and the other's does not, one suite could assert a pool size the other never set.

I plan to move the shared pieces into a support header under the host tests, `TaskTestSupport.h`, in the `kelcache_test` namespace. It will hold `kLongWait`, the counting `Gate`, `OpenAtExit`, and a `TwoWorkerPoolTest` fixture with the same SetUp and TearDown both files have now. `ThreadPoolTest` then derives from it and keeps only what is specific to it: `ScheduleSoon`, plus a new static `Blocker(Gate& running, Gate& release)` that returns the arrive-then-wait task. `AsyncTaskTest` becomes an alias for the shared fixture. The AsyncTask file imports `Gate` and `kLongWait` by name. The thread-pool file uses `using namespace kelcache_test`, because it uses more of the helpers.

The alternative would be a factory for the whole test body, or keeping the lambdas inline and sharing only the fixture. Inlined lambdas are the drift I want to remove, and the three call sites share exactly one shape, which fits a small helper. `Blocker` captures the gates by reference. That is fine because `OpenAtExit` still guards each test and waits for both the pool and the dedicated threads before the gates go out of scope. The dedicated-thread test passes the `std::function` straight to `RunOnDedicatedThread`, and I need to check that this accepts a `std::function`. One subtlety: the AsyncTask suite used a plain `TestGate`, and it now gets the counting `Gate` with a default `needed` of 1. A single `Open` or `Wait` should behave as before, but I should confirm that nothing there depends on the type being exactly `TestGate`.

Beyond the two test files, the new header must exist with these definitions. The include of `tests/support/TestGate.h` moves into it. The build may need the header listed if headers are enumerated for the test target, so that needs a look. Any other test in the same binary that sets a pool size must still ask for 2.

What the tests should still pin down is unchanged. The pool refuses tasks while both workers are busy, workers survive tasks that throw, and dedicated threads are counted until their task ends. Success here means the suites pass as before, and a failing ASSERT inside a blocked test still tears down without hanging or leaving a task that outlives its gates.